The GUI test suites each keep their own copies of the same small helpers: waiting for a modal window and acting on it, clicking a widget after checking it can be touched, recording a sale of two coffees with its payment and ticket, and writing a ports.ini that maps COM1 to the fake printer. The copies have already started to drift (different polling intervals, different click-helper signatures). The closing-screens test should use one shared set of these helpers, with the same behaviour as today, so that a fix made once applies to every suite.

Right now this test declares, in an anonymous namespace, a whenModal template that polls every 20 ms for an active modal widget of type T and runs the action once it is visible. It also declares a touch(QWidget*) that checks the widget is non-null and enabled (naming it on failure) before sending a left click. Its sell() writes an order of two "Café <noir>" at the given price, adds a matching payment and records a ticket at noon on the given day using ctx.heurefinjour. init() opens ports.ini, writes a COM1 line pointing at the printer's path and closes it.

Each of these also lives in other test files, sometimes slightly different. The Z-button test has a sell() that is identical apart from hardcoding "04:00:00". Another file's whenModal polls every 10 ms, and its touch looks up a button by name and checks it is visible, not enabled. That drift is the real problem: nobody can tell which behaviour is intended. I'll include the shared Touch header and bring in qortest::touch and qortest::whenModal with using-declarations. Call sites then stay exactly as they are, and I avoid qualifying every use.

The shared sale helper takes the database, order, timestamp and price but no end-of-day hour. Here that works out, because init() sets ctx.heurefinjour to "04:00:00", the same value the Z-button copy hardcodes. I still need to confirm that sellCoffees uses that hour, or the closing assertions will shift. The same goes for touch: the shared version must still check that the widget is enabled, since this file's callers depend on that. If it only checks that the widget is visible, as the other file's copy did, a disabled button would be clicked without any error. rig::mapCom1 returns a bool, so wrapping it in QVERIFY keeps init() failing if the file cannot be written, as it does today.

No new test is needed. The existing closing-screen cases, if they still pass with the same counts of T_CLOSE_DATA rows and the same printer output, are the check that the shared helpers behave the same as the local copies they replace.